The Port box makes the operator type a port name and offers no list of the ports actually present, so USB adapters are hard to find. Also, when a port cannot be opened, a busy port and a forbidden one produce the same permission message. The operator needs to be told which of the two it is.

Today SerialPort keeps the port name only in the QSerialPort. On non-Windows, setCommPort maps COMn to /dev/ttyS(n-1), and setPortPath passes a path straight through. portFailure falls back to port_.errorString(). Qt reports a port whose lock another program holds as PermissionError, which is the same code it gives for a device the user may not open. To tell them apart I will remember the device path in a location_ member, set by both setters. On PermissionError I will call access() on that path for read and write. If access succeeds, the port is busy. If it fails with EACCES, the problem is real permissions, so the message points at the dialout group.

For the Port box I want two static helpers. availablePorts gathers the paths from QSerialPortInfo plus /dev/ttyUSB* and /dev/ttyACM*. The second helper is pure, so it can be tested on its own: it takes a list of paths, sorts them, drops duplicates, and shows /dev/ttyS0..8 as COM1..COM9, because the box has always accepted that form. The regex has to be anchored so that ttyS9 and ttyS10 stay as paths. Tests should pin down the ordering and mapping, and check that a port held by a second SerialPort reports "is in use by another program".